Serial queues offer no way to pause them: nothing can hold back queued blocks and later let them run in order. Also, blocking work such as a file sync or a wait on a bus ties up shared worker threads and can starve every other queue. Both gaps need closing.

Today a serial queue keeps `pending` and a `draining` flag. Any async submission that finds the queue idle schedules a drain on the shared worker pool, and a sync call on an idle queue takes it over and runs the block on the calling thread. Nothing can stop that. So I add a suspend count: `suspend` and `resume` on serial queues, ignored by other kinds. While the count is above zero, `drain` stops before it starts the next block, async submission does not schedule a drain, and sync does not take the queue over. The block already running still finishes, so suspending from inside a block works. A manual scheduler delivers `after` blocks on its own, so under one I must hold the blocks that come due while the queue is suspended and release them in order on resume.

For blocking work, a second pool would only move the same starvation. A serial queue that owns its own thread, backed by an io_context with a work guard, keeps the block off the pool. That thread holds the context through a shared pointer. The queue's state releases the guard in its destructor, so the thread ends once the queue is gone and its last block has run. `scheduleDrain` posts to that context when it exists.

The tests should cover two things. A block that suspends its own queue finishes and later blocks wait. Nested suspends need as many resumes. Order is 1, 2, 3, 4 under both the worker pool and virtual time. Separately, more dedicated queues than `workerThreadCount()` can block at once while an ordinary serial queue still runs.